Every place that fills in a `fw::WindowSpec` before calling `create` names its local variable `spec`. This includes the main frame, the panes, the dialogs, the Qt platform's `createPeer`, and the tests. The name is vague next to the `WindowSpec` type, and it reads badly beside other "spec"-style identifiers. I want these locals and the `createPeer` parameter to have one clearer, consistent name across the codebase, including the Qt binder tests. Behaviour should stay exactly the same.

Each caller today declares a `fw::WindowSpec spec` and sets fields such as `kind`, `parent`, `templateId`, `controlId`, `caption`, `rect`, `visible`, `closable` and `area`. It then passes it to `create`, and the platform reads it in `QtPlatform::createPeer(Window &, const WindowSpec &spec)`. In the binder tests I have `FormAndWidgetsStayInStepBothWays` and `ListAndTreeViewsShowRowsAndItemsAndReportSelections`. Both build a `spec` for dialog templates 147, 315 and 150, and the list/tree test reuses it by changing only `templateId` between the two `create` calls. I'll rename the variable everywhere to `params`. I'm choosing that over keeping `spec` or renaming the type itself, because the `WindowSpec` type and its fields are used widely and callers have to keep naming them. Only the local name and the parameter name change.

This is a pure rename, so the risk is a missed use. That would not compile, so the build catches it, but I still need to sweep every file that builds a `WindowSpec`. That means `CMainFrame`, `CCameraInfoBasePane`, `CControlBasePane`, `CAboutDlg`, the camera window test, and all of `createPeer`'s body, including the `QtMainWindow` construction and the `templateId` build step. In the list/tree test I have to rename both the reuse of `templateId = 150` and the second `create`, so the shared variable stays the same object. No new test is needed. The existing tests should keep passing unchanged in meaning, and that confirms the fields still reach the peer.